The firmware's web restore and upgrade pages have no test covering bad uploads. A configuration backup saved from a 26-port board and uploaded to a 52-port board, or an empty file sent to the restore page, should be rejected with "Invalid format or version not matched!". An empty file sent to the firmware upgrade page should be rejected with "Invalid firmware image! Please double check!". In every case the running configuration must stay exactly as it was, and the log must not report a completed process. Without such coverage, a regression could let a wrong or empty file silently overwrite a switch's settings.

The existing tests start the emulated switch with a chosen board, log in through the web interface and read the backup from /dxpqsw.cfg. Nothing yet sends a file to /restore.cgi or /fupgrade.cgi the way a browser does. So I first need an upload helper in the web client. It should wrap the file as the single part of a multipart/form-data body, send the cookie as WebManaged in the Cookie header, and read the answer until the connection closes. The test itself runs two boards in separate subdirectories, named after the board, of a temporary directory named after the pid. It takes the 26-port board's backup and checks that it really contains "vlan=". That check keeps an empty or failed download from making the refusal trivially true.

On the 52-port board I record the backup items before any upload. I drop "password" from them, since it is scrambled anew at every save and would otherwise differ for no reason. Then I send the foreign backup and an empty file to the restore page, and an empty file to the upgrade page. Each reply is checked for the matching error text, and the reply goes into the failure message so a mismatch is easy to read.

A refusal page alone does not prove that nothing was applied, because a restore may take effect after the reply. I therefore wait two seconds and compare the backup again. I also check that /logview.htm contains no "process completed". The wait is a guess at when a restore would have taken effect, not a guarantee. I am choosing it over polling, because polling would have nothing to wait for when the correct outcome is that nothing happens. The temporary directory is removed at the end.